The GPX and TCX readers each repeat the same sequence: parse the XML, finish the section writer, and warn about any parse error. The duplication invites drift. Both should share one routine so that every XML track format finishes and reports its problems in the same order.

ReadGpx and ReadTcx each build a SectionWriter and a format-specific handler. Each then runs ParseXml with a local error string, calls writer.Finish with the path, and passes any non-empty error to ShowWarning before returning the status. This order matters. The writer's own warnings come first, then the error that stopped the document. Keeping that order in two copies is fragile. I want one function, ReadXmlTrack, in the XML parsing file next to ParseXml. It takes the source, the handler, the writer and the path, and returns the ReadStatus. The header only needs a forward declaration of SectionWriter. The implementation includes SectionWriter.h, plus Platform.h for ShowWarning. I can define it after the expat conditional block, so it wraps whichever ParseXml is compiled in.

The writer stays owned by each reader, because the handler is built on it. Both readers shrink to a single call. A test should pin down a few things. A truncated GPX or TCX file still yields the sections read before the fault. Finish still runs when parsing fails. The parse warning is emitted after the writer's warnings. The returned status matches what ParseXml produced.